Three model features are not drawn as intended. Materials with shading 5 should be curved surface patches, but they are drawn as flat smooth-shaded triangles. Draw modes 6 and 7, the bump-mapped model and the bump-mapped ground, fall back to mode 0, so the bump effect never appears. Each fallback writes one log line saying the feature is unsupported. I want shading-5 materials drawn as real curved patches at the model's subdivision level, and modes 6 and 7 drawn with their bump-mapping effect, so that scenes which rely on them look as they were authored. Mode 5 (GPU skinning) can keep its current fallback for now.

Today the model drawing code sends three features down the mode-0 path. Modes 6 and 7 share one case in ModeDraw_Draw that logs "描画モード 6/7 (バンプマップ)" through FallbackLog(1, …) and then calls Mode0. In TrianglesDraw, a shading-5 material logs through FallbackLog(2, …). Its STAGING buffer then calls Shade_ModeApply with 4 in place of 5, so the curved-patch material is lit as plain smooth shading. That is the whole cause: none of these three has a draw of its own. The header comment says so openly.

The patch renderer (render/npatch.h) and the bump-mapping effects (render/bump_map.h) are the pieces I need, and I have to check what they expose. For modes 6 and 7, the mode switch can call BumpMap_ModeDraw with the model, state and material, and BumpGround_ModeDraw for the ground. For shading 5, I keep the triangles going through STAGING, because that class already gathers transformed and lit WORLD_VERTEX triangles per material and flushes them in bounded chunks. At flush time, a shading-5 buffer hands each group of three vertices to NPatch_Triangle and does not call DrawPrimitiveUP. I could have built patches from the raw model faces instead, but that would repeat the transform, mirroring and colour work TrianglesDraw already does, and it would split the two paths apart. The catch is that STAGING now has to carry the subdivision level, which I take from m->SubdivLevel. That turns the constructor into a two-argument one, so it is no longer explicit.

Each WORLD_VERTEX has to become an NPATCH_CORNER. That means position, normal, the diffuse colour split into R, G, B and A bytes, the specular colour split into R, G and B, and the UV. D3DCOLOR is ARGB, so red is at shift 16, green at 8, blue at 0 and alpha at 24. I need to confirm the field order of NPATCH_CORNER before I trust the aggregate initialiser, because swapping two colour channels would still compile. Shade_ModeApply should now get shading_ unchanged. That assumes it knows what 5 means, or the patch renderer sets its own states. Both need a check. SetFVF still runs once before the patch loop, and that may not matter if NPatch_Triangle sets its own vertex format.

Edge cases: the loop only takes whole triples, so a trailing partial triangle is dropped. STAGING's flush-before-overflow rule already keeps count_ a multiple of three. count_ has to reset on the patch path too, or the next flush would draw the same patches again. The capacity is 6 × BufferPolygonMax vertices, or FALLBACK_STAGING when there is no staging buffer. It limits how many triangles are gathered at once, not how many patch vertices get produced, so the patch renderer has to handle its own tessellation output.

Only mode 5 uses FallbackLog now, so its logged array shrinks to one entry, and the kind-1 and kind-2 calls go away. Shutdown has to free the bump-map resources, with a BumpMap_Release call next to the other work-buffer frees. Shadow_Release joins it there, probably because the shadow code also holds device resources. The header comment has to describe the new state of things.

A test should check that a shading-5 material produces patch calls with the expected level and correctly unpacked colour channels, and that no triangle-list draw happens for it. It should check that modes 6 and 7 go to the bump draws and that only mode 5 still logs a fallback, and only once. Shading 0 through 4 should still reach DrawPrimitiveUP exactly as before.